Every queued event currently signals the dispatch loop's condition variable, even while the loop is busy draining the queue and will see the event anyway. Under heavy event traffic this is wasted work on the posting path. Posting should only wake the dispatcher when it is actually asleep.

Right now queueEvent pushes the event onto eventQueue under queueMutex and, once the lock is released, calls queueCond.notify_one() unless the event was rejected as tooLate. While the dispatch loop is still working through a batch, that notify wakes nobody, but every poster still pays for it. My plan is for the dispatcher to record, under queueMutex, whether it is parked on queueCond, in a new dispatcherWaiting flag. queueEvent reads that flag while it still holds the lock and notifies only if it is set. Reading it under the same mutex the dispatcher waits with closes the lost-wakeup window. I also set an atomic eventsQueued under the lock after a successful push, so the loop can check for pending work without taking the mutex. A relaxed store is probably enough, since the lock publishes the queue contents. Events rejected as tooLate must not set eventsQueued.

On the dispatcher side, the loop has to set dispatcherWaiting before it waits and clear it when it wakes. It also has to clear eventsQueued whenever it empties the queue. That loop code still needs a careful look. Separately, eventQueue changes from deque to vector, so I need to check every use that relies on front removal. A test should post events both while the loop is sleeping and while it is draining, and confirm none are lost or stranded. It should also confirm that a tooLate event neither sets eventsQueued nor stays in the queue.